The editing-pane benchmark hangs forever at the memory step, after it has printed the timing results. The peak-memory figures for opening a file with syntax colouring on and off never appear. They are needed to check the target that colouring costs at most 1.1 times the memory. The benchmark should run to completion and report them.

Right now benchmarkEditingPane builds the coloured and plain CUltraEditView panes, runs the timing passes, and prints the first-keystroke ratios. Only after that does it call PeakMemory::growthDuring for openAtRest with colouring on and then off. growthDuring forks a child process to do the work and read its high-water mark. By that point the process has already painted, and Qt paints large areas with helper threads. Those threads do not survive the fork, so the child waits on them forever.

The simplest fix is ordering. I take both growth measurements at the top of the function, right after the ProfileStore is built and before any view is created or painted. I keep the printf where it is, since it only reads the two saved values. Changing PeakMemory to avoid forking would be a bigger job, and a fresh child is what isolates one measurement from another. The constraint is easy to forget, so I note it at the call site and in PeakMemory's class comment. It is probably worth checking whether any other caller of growthDuring runs after painting. A test should confirm that the benchmark finishes and prints the memory line.